When the CLI cannot read a CSV file for import, it reports the failure with its own ad hoc wording, built from QFile error strings, "it is a folder" or "no such file". These messages differ from the ones shown for codeplug Open and Save As. All file failures should be reported in the same "tr640-cli: FILE: reason" form, so users see consistent messages.

Right now FileErrorText sits in the anonymous namespace of this file. It turns a FileStatus into "tr640-cli: %1: %2", and only LoadCodeplugFile and SaveCodeplugFile use it. ReadCsvFile in the import code does its own checks. It tests QFileInfo::isDir, opens a QFile, falls back to errorString, reads kMaxCsvFileSize + 1 bytes and prints each failure by hand. The two paths drift apart because the formatter cannot be reached from outside this file. I will move it out of the anonymous namespace and rename it DescribeFileError. I will declare it in the shared header, which then needs to include codeplug/CodeplugFile.h for FileStatus.

On the import side, ReadCsvFile will call ReadFileStart with the same kMaxCsvFileSize + 1 cap. It passes the returned status to DescribeFileError. The QFileInfo include can then go. Writing a second CSV-specific formatter is the alternative, but it would just copy the switch over FileError. I still need to check that ReadFileStart reports a folder and a missing file through FileError, so those cases keep a clear reason. Tests should check that importing from a missing path and from a folder produces the same message format as Open does. They should also check that an oversized CSV still reads exactly one byte past the limit.